When an edit grows an image, or a restore brings a file back, the new file is written beside the old one and renamed over it. That file comes out with default permissions, so any mode the user set on the image is lost. The replaced file should keep its original permission bits, and its owner where the system allows it.

Today the platform layer offers rename_replace and link_file, but nothing carries the old file's attributes over to a side file. The grown image and the restore side file are created fresh, so they get the process's default mode. Renaming them over the original drops whatever mode the user had set. I'm adding a POSIX helper that stats the source and chmods the target to st_mode & 07777, so setuid, setgid and sticky bits carry over along with rwx. It also tries chown. Only root can hand a file to another user, and for anyone else the owner is already the caller, so I ignore chown's result. A chmod or stat failure still reports an error.

Callers run the helper just before rename_replace and discard its result, because losing the mode is better than refusing the edit. The Windows platform probably needs a matching stub, which I still need to check. A test should set a distinctive mode such as 0640 on the image. It should then grow the image through the CLI, restore it, and check that the mode is still there afterwards.